Opening a chapter that is plain text puts no limits on what the box has to lay out. The RTF path already caps line ends, tabs and unbroken runs, but plain text can still carry hundreds of thousands of line ends or tabs, endless combining marks, or one enormous word or paragraph, and the layout then stalls. RTF chapters with many small colour or number changes can also take minutes to load. Plain text should be bounded the same way RTF is, with no characters lost beyond those caps, and heavily formatted RTF should load promptly.

Today PlainLines decodes the bytes, folds CR LF into LF, and maps every CR and LF to a paragraph separator. It also turns U+FDD0, U+FDD1 and U+FFFC into U+FFFD. Nothing else is done. There is no count of line ends, no limit on tabs, nothing about long runs without a break, and a U+2029 or U+2028 already in the text passes through uncounted. The RTF parser has had its own caps: kMaxLineEnds, kMaxUnbroken and WrapsHere lived privately in the parser. Those are moving into layout_caps.h so both paths share one set of rules, and the plain path can apply them.

I'm replacing the in-place rewrite with a single pass that builds a new string. CR swallows a following LF, and CR, LF and U+2029 all count as line ends. Past kMaxLineEnds they become spaces, which matches the RTF test where excess ends read as spaces. U+2028 counts against the same budget but is kept as a line separator while under it. Tabs beyond kMaxTabs become spaces. The structural characters still read as U+FFFD. Combining marks in a row past kMaxMarks are dropped outright. That is the only place characters vanish, and they carry no text of their own.

Two length limits follow. A run longer than kMaxUnbroken without a WrapsHere character gets kWrapMark inserted, and the counter restarts at one for the character that follows. I only insert where MarkFitsBefore(c) holds, so a wrap mark never lands between a base letter and its mark. A paragraph that reaches kMaxParagraph is split at the next character after a wrap point, again only where a mark fits. If that never comes, the split happens alongside a forced wrap mark. A real paragraph end resets the paragraph counter. The reserve assumes about one wrap mark per kMaxUnbroken characters. Paragraph splits may push past that estimate, which is harmless.

The second problem is Qt's character-format table. As the comment I'm writing says, it hashes a format by adding its property hashes. So a text colour one higher and a background one lower collide, and every insert then compares against all of them; a chapter of 80,000 such changes took minutes. The parser now deduplicates formats by value with a keyed FormatHash, but that does not help Qt's table. I can't change Qt's hash, so the Builder adds one user property per format. It holds a qHashMulti of every CharFormat field, seeded by a value drawn once per run from QRandomGenerator::system(). Equal rtf formats get equal salts, so identical QTextCharFormats still merge into one entry. Different formats almost always differ in hash. A fixed seed would let crafted input reproduce the collisions, which is why the seed is random. The property value is masked to a non-negative int.

The salt must cover every field the Builder reads, or two formats that differ in an unsalted field would share a salt and fall back into the collision. If CharFormat grows a field, FormatSalt needs it too. The property number, UserProperty plus an offset, must not clash with any other user property in the project, which still needs a look.

Tests should pin the plain path per kind of costly input. That means a line-end count capped at the limit with the rest as spaces, CR LF counting once, tabs capped, mark runs trimmed, wrap marks appearing in a long word, and long paragraphs split. All ordinary characters must survive in each case. On the RTF side, a test should show that cycling formats stay few, that distinct formats stop at kMaxFormats, and that such chapters still load with all their text.